The skinned buttons do not yet show their part of the form state. When the form state changes, a button's toggle, and for the image button also its image state, stays stale. The buttons should take their toggle (and image state) from the form state and repaint themselves, the same way the other controls already take their part.

The skinned controls now share a hook for showing the form state, with a do-nothing default, and the view keeps the controls that show state by ID. The rotary, the slider and the edit box override the hook. The button base class still falls through to the empty default, so a toggle driven from the form never reaches it. CSkinButton2 has its own image state, which it sets through SetState, and that state is not applied either.

I'll override ApplyState in the button base so it calls SetToggle and then update() to repaint. CSkinButton2 overrides it again to call SetState first and then chain to the base version, so the toggle handling sits in one place. Unlike the knob and the slider, buttons have no drag to protect, so they need no "unless the user is busy" guard. A test should check that a toggle in the form state reaches the button and that CSkinButton2 takes both nState and the toggle.